Progress updates during a long operation are slower than they need to be. The worker reports a position after every block, and each report waits for the user-interface thread, even when the bar would not move. Repeated identical positions should cost nothing, and the bar should still show the right value.

Today SetProgressPos always calls Invoke, which hands a PBM_SETPOS to the dialog and blocks the worker until the user-interface thread has run it. The worker calls it after every block, but the bar only advances about every second block. So roughly half the calls send a value the bar already holds, and each one pays a full cross-thread round trip for nothing. I plan to remember the last requested position in an atomic int and skip the Invoke when the new value equals it. An exchange both reads the old value and stores the new one in one step, so concurrent callers cannot both conclude that a send is unneeded.

There is an edge case with SetProgressRange. A new range can clamp the bar's actual position, so after a range change the remembered value may no longer match what the control shows. SetProgressRange therefore resets the stored value to a sentinel, std::numeric_limits<int>::min(), which is also the initial value. That forces the next position to be sent. The header needs <atomic> and <limits>.

A test should check that repeated equal positions reach the control only once. It should also check that a position repeated across a range change is still sent, and that the first call is never skipped.